Assembling a large factored program spends too long splitting the Bernoulli conditions into rare sample groups and the dense list. With many thousands of conditions, walking the id-keyed map is slow. Each group's condition list is also grown one element at a time, so it is reallocated again and again. This step should become cheaper on large inputs. The output must not change: groups appear in order of their first condition's id, each group's conditions stay in ascending id order, and the dense conditions and probabilities keep their id order.

Today `group_conditions` iterates `program.context.bernoulli`, a `std::map<int32_t, double>`, in key order. Every entry below `kRareProbability` goes to `push_bernoulli_sample_group`. That function looks up the probability in the `BernoulliGroupIndex` open-addressed table. It either appends a new `BernoulliSampleGroup` seeded with the condition or pushes the condition onto the existing group. Entries at or above the threshold go straight onto `dense_bernoulli_conditions` and `dense_bernoulli_probabilities`. The result is correct, but two things cost time on big inputs.

The first cost is the map walk. Each step of a `std::map` iterator chases a pointer to a node. A map that was copied tends to have its nodes laid out in tree order, not key order, so an in-order walk waits on memory at nearly every step. I can't change the container, since that belongs to the context. What I can do is run several independent cursors at once, each over a consecutive slice of the key range, and advance them round-robin. Their misses then overlap. Each cursor writes into its own vector, and the vectors are concatenated in slice order. Because the slices are consecutive and disjoint, the result is exactly the key order. I split by key value using `lower_bound` at evenly spaced points between the smallest and largest key, with eight cursors. I compute the span in `int64_t` so a wide id range can't overflow. A stray huge id makes the slices lopsided, and some may be empty (cursor equals end at once), but that only affects speed, never correctness. Below 1024 entries the extra bookkeeping isn't worth it, and I just copy the map into a vector.

The second cost is the repeated `push_back` growth of each group's list. Once the entries are in a vector I can pass over them twice. The first pass resolves each rare entry to its group index, records it in `group_of`, and counts group sizes. It also fills the dense lists as before. Then I reserve each group's `conditions` to its count. The second pass walks the same vector in the same order, consumes `group_of` in step, and pushes each id into its group. Group creation order is unchanged, because groups are still created on first sight in id order.

For this I need a lookup that returns the group's index without inserting a condition. I'll factor the body of `push_bernoulli_sample_group` into `bernoulli_sample_group`. It does the same probe and rehash, appends an empty group when the probability is new, and returns `slot->group - 1`. `push_bernoulli_sample_group` stays as a thin wrapper with the same behaviour for any other callers. The header needs the new declaration. A simpler alternative is to keep the single pass and reserve a guessed capacity, but a guess either wastes memory or still reallocates. Exact counts cost only one extra scan of a contiguous vector.

Edge cases include ids with gaps, a lone id far above the rest, and probabilities that compare equal but differ in bit pattern, such as `-0.0` and `0.0`. Whatever the index already does with those stays as it is, since the probe logic doesn't change. The dense path also keeps the same comparison against `kRareProbability`.

A test should build a context with thousands of Bernoulli conditions, enough to pass the 1024 threshold. It should skip ids at random to leave gaps, add one condition with an id raised past `1 << 30`, and mix probabilities including both signed zeros and values on either side of the rare threshold. It then compares `assemble`'s `bernoulli_groups` and `dense_bernoulli_conditions` against a reference built by scanning the map with a linear search on probability equality. That pins down both the ordering and the grouping.